Three problems with the text export need fixing. An EBCDIC file with a text qualifier does not read back whole through our own text import, or any reader, when a value holds a line break. Today that only works by switching to a CR record separator and leaving such values out. A fixed-width file splits a record across lines whenever a value contains CR, LF or CR LF. Adding rows to a large existing file reads that file more often than it needs to. Each record should come back row for row, and the user should be told when breaks were changed.

The delimited round-trip test currently treats EBCDIC as a special case. Its comment says the export's EBCDIC table keeps control bytes as they are, and that a mainframe reader takes 0x0A for another character than a line feed. So the test leaves out the row with "line\r\nbreak", sets RecordSeparator to "\r", and checks the result with Python's cp037 codec. That setup hides the real gap. With the default record separator, and a value holding a break, there is no promise that the file reads back row for row. Nothing checks that our own importer, TRADerevuFromText in csiEBCDIC, can read what the exporter writes.

I want EBCDIC to behave like the other character sets. The test should keep the break row and drop the RecordSeparator override. In Python it should decode with a codec keyed to the values the export's own table writes. That codec is probably something the test helpers register, and I still need to confirm where it lives. Python alone is not enough, though, so I am adding a second test that goes through the import. It covers 25 rows, with breaks written as CR LF, as LF, and as two CR LF in one value, plus a value holding a comma and quotes, and a null. It runs with comma, semicolon and tab as separators, with qualifying set to tqAny. The table must have 25 records, and every ID, NAME and PRICE must match the source, with the null coming back as an empty string. If it fails, the writer's EBCDIC mapping of CR and LF, or the reader's, needs a look.

Fixed-width output is a different case. It has no qualifier, so a break inside a value really does cut the record. Here I will write each break as a blank, treat CR LF as one blank, and count the values that were changed. The count belongs in the run notes and in the closing message the wizard shows: "4 values held line breaks, which would have cut their records in two: each break was written as a blank." The test uses columns of width 2, 10 and 1 with a space separator, so the exact bytes can be pinned down: " 3 two lines  1" and "21 a b c      1", each between CR LF pairs. Python's splitlines must count 25 lines. I check this both for a direct writer in cp1250 and through the wizard, where the file comes out as UTF-16 and Python reads it that way. That way a host running the wizard sees the same outcome.

The merge test deals with reading cost. When soMergeData adds rows to an existing file, the file is probably read once to detect its character set and once to copy it, so a failed run leaves the original whole. The part that opens the output should reuse the detected set instead of reading the file again. The DBF split test makes the same promise for memo files.

To measure this I use interop::BytesReadByProcess around Execute. The file is about 3 MB of ASCII, and its last line is either "z" or a UTF-8 "č". The "z" version is pure ASCII, so detection scans to the end looking for a byte past ASCII. The "č" version only turns non-ASCII on its last line, so it also has to be read to the end. The bytes read must be at least the file's size and less than 2.1 times it. The file must end up as the original followed by the three new rows.

Edge cases I still need to settle in the writer include a lone CR, several breaks in one value, and where null and empty values fall in the count.